BaseDialog works around two bugs in the control factory. Releasing a sound deletes it at once, whatever its reference count, even while buttons still play it. Deleting a shown dialog leaves its children on screen. Once the factory counts sound references like its other handles and hides dialogs properly on delete, the dialog should rely on the factory and drop its own bookkeeping.

Today DropSound never calls ReleaseSound. If other holders exist it decrements sound->refCount by hand, then parks the handle in loadedSounds. The destructor later releases every parked sound, because the factory's ReleaseSound deletes the handle outright and the buttons still need it. The destructor also hides each child by hand when the dialog is visible, before calling DeleteVO, so the controls don't linger with a dead parent. Both are patches over factory behaviour that is now being fixed. ReleaseSound will count down like the other handles, and each button slot will hold its own reference. Deleting a VO will hide it the ordinary way while it is still registered, so a dialog's children come off the screen and its modal group is given back.

So DropSound can simply call ReleaseSound on a non-null sound. The destructor only needs DeleteVO on the dialog, and the loadedSounds member probably goes away in the header. Tests should pin two things. First, a released sound still plays while a button holds it and unloads when the button goes. Second, deleting a shown dialog hides its children, clears their parent and restores whatever its modal group disabled.